The calculation engine cannot run on its own today. Every run needs a host object that supplies the formula text and angle unit and receives the result so it can show message boxes. The only way to learn how a run ended is to read state the engine keeps between runs, which the loop window also has to reset by hand. I want a run to hand back its whole outcome directly: the result, the failing equation or the equation count, the unreadable word, and the user text. The engine itself should show nothing, so tests and other front ends can drive it.

Right now `Engine` copies the `EngineTables` and holds an `EngineHost&`. `ExecuteEquations` returns nothing. It ends through `endRun` and `ReportResult`, which talk to the host. The outcome lives on in `resultCode_` and `errorItem_` as a plain int, and the loop window clears it through `setResultCode`. The `Evaluator` also keeps a host reference, but only to ask for the angle unit. So the engine depends on display and loop concerns it doesn't need. That is why it can't be exercised without a fake host.

I could keep the callback style and just split `EngineHost` into smaller interfaces. A returned value is simpler, though. The engine builds an outcome holding the `ResultCode`, the equation number, the error item and the message text, then returns it. The equation number names the failing equation, and after success it is the number of equations found. The message stays empty on success. The engine works on a worksheet that probably supplies the tables, formula and angle unit. The `Evaluator` then takes an `AngleUnit` by value, and the int codes become the `ResultCode` enum.

`RunControl` stops being an `EngineHost`. It reports the outcome itself and records `lastRunFailed` for the loop, which replaces `engine().resultCode()`. Before each run the worksheet has to take the formula and angle unit from the main window. A floating-point fault still escapes as `FloatingPointFault` with nothing stored, and it must not count as a failed run. Tests should pin down the outcome fields in several cases: a success, an unknown word, a domain error, and a single selected equation.